The maintenance windows have no tests for when another running copy of the program holds the lesson folder's lock (".larkspan.lock") and the save or delete cannot go ahead. The Wordlist editor and the remover should then refuse the change with a plain message, "Wordlist N could not be saved/deleted (.larkspan.lock: Another program is using the folder)", and not freeze the window. Both files must be left untouched, and what the user typed must stay so that one more click, once the lock is free, finishes the job. These tests should pin that down next to the existing failure cases.

The two data-driven tests in the maintenance tests, failedWriteKeepsTheOldPair and removerDeletesBothOrNeither, each take one bool column, readOnly. True means the folder is made read-only for the click. False means a directory is put where a lesson file belongs: wordlist7.txt for the editor, definitions8.txt for the remover. Those are the only two ways these tests make a change fail. The lesson store now holds a lock on the folder for changes and shares it for reads, and gives up after lockWait, which is three seconds. So a third failure is possible: the lock is busy, and the failure is reported with the lockBusy reason, "Another program is using the folder". The windows have to show that the same way as the other two.

A second bool would not be enough, because the three cases are mutually exclusive and each one changes different setup. I am replacing the column with a small enum, Obstacle, with the values ReadOnlyFolder, FolderInPlace and HeldLock, declared as a metatype so QFETCH can carry it. I keep a local readOnly flag, so the Unprivileged rerun check and the ReadOnlyFolder scope still read as before. Every place that used !readOnly to mean "the folder in place" now tests obstacle == Obstacle::FolderInPlace. That covers making the directory, the "has been changed since it was shown" question the editor asks first, and removing the directory before the retry. With HeldLock, nothing is asked, so the expected boxes are just the failure message.

For the lock itself I am using OtherCopy::HeldLock from the shared test helpers, which the drill and pair tests also pick up. I put it in a std::optional next to the ReadOnlyFolder one, inside the same inner scope. That way the lock is held only for the click or the typed entry, and it is released before the test retries. On the retry, the editor's same click should then save all ten entries with "Wordlist 7 was saved.". The case depends on the lock wait running out, so each HeldLock row probably costs about lockWait in time. That seems acceptable for one row in each test.

In the remover, the fourth argument to writeLesson was readOnly. It was true for the read-only case and false where the definition file's place is taken by a directory. A held lock needs the same setup as the read-only case, so I am writing obstacle != Obstacle::FolderInPlace. The mkdir of definitions8.txt stays limited to FolderInPlace.

The expected messages name .larkspan.lock as the file. For the editor the message is "Wordlist 7 could not be saved (.larkspan.lock: Another program is using the folder)". For the remover it is "Wordlist 8 could not be deleted (...)" with the same reason. I am adding a HeldLock row only for the editor, Form5, and not for the adder, Form4. The editor is where a second copy is most likely to be saving the same list.

The tests should pin down several things. The message is exact. The folder contents, apart from the lock file, are unchanged after a refused delete. The typed entries stay on screen. For the remover I am also checking that Text1 still reads "Wordlist 8" after the refusal, so that a retry needs no retyping. That holds for all three obstacles, not only the new one.